Ordering candidates (for example best first) over a whole dictionary begins by building the two-character pair score tables, and that step runs for a noticeable moment with no progress report and no way to cancel it. It is also built when only one-character names are listed, where it is never used. The progress display should keep moving and a cancel request should be honoured during this step, and single-character lists should skip the work entirely.

In buildOrder the code copies every row's partial into a vector and constructs a const PairScores before any ticking begins. For a whole dictionary that construction takes a few hundred milliseconds, the header comment says, and during it the Ticker neither reports nor checks whether the user has stopped. The construction also runs when m_single is set, although the pair tables only serve names of two characters. I skip the whole block when m_single holds and leave pairs default-constructed. Otherwise I pass PairScores a keepGoing callback, which its tabulate loop calls once per outer class. Those calls come far too often to send progress up each time, so I throttle them with a QElapsedTimer to every 20 ms. Between reports the callback simply returns true.

The Ticker has no way to report without also counting work, and the pair tables have no natural unit in its 3·n total. I therefore add tell(), which reports the current share and returns false once stopped. It caps the value at 999, the same way the existing counting path probably does. If the tables come back incomplete, I break out, just as a stop elsewhere in this loop does. That way no incomplete table is ever queried. The pairs variable can no longer be const because it is assigned after the check. A test should pin that a callback returning false stops construction with complete() false, and that a callback which always returns true still yields complete tables.